Two things on the player screen trap the listener.

First, while an ad plays the menu drops the track's items, so every shortcut digit moves up. A "2" pressed out of habit for a bookmark can then land on a different item, even Exit. Each digit should keep pointing at the same item whether or not an ad is playing.

Second, when fetching a playlist fails for a reason that may pass, the network or error page only offers Exit. The page should let the user retry the fetch. It should also let them go back to the track that is still playing.

Right now buildMenu adds the five track items and their separator only when trackActions is true, which means no ad is playing. During an ad the menu holds just About and Exit. Digit shortcuts index by position, so the meaning of each digit changes under the user's thumb. Greying the items out, rather than leaving them out, keeps the positions fixed. I could instead remap digits to commands, but that means another table to keep in step with the menu. It's simpler to always add the eight entries and pass trackActions as the enabled flag. The separator is added unconditionally too. With the first five disabled and the separator not selectable, the highlight should probably land on About, at index 6. A "2" hitting a disabled item should do nothing: the menu stays open and the client keeps running.

In STATE_NETWORK_FAILURE and STATE_ERROR, handleKey only reacts to isOk, which exits. I want three keys there. F1 calls retry() when m_iRetry is non-negative. Escape returns to STATE_PLAYING, but only if a current track exists. Exit stays as it is. I'll check for a current track in a small helper, hasCurrentTrack, which takes the queue lock. setState also has to put IMG_KEY_RETRY on the left soft key whenever a retry is possible, and keep the row's usual key otherwise. The login and station screens get the same Retry/Back treatment, and the search screen gets it for a dropped search, so the screens behave alike.

Tests should check that the ad menu has eight items with About highlighted and that "2" changes nothing. On the player, the existing test now has to set up a real playing track rather than just forcing the state; otherwise Back has nothing to return to. It should then check that a failed playlist shows Retry and that pressing F1 fails again here, since nobody is signed in. The Retry key must still be there after that second failure, the client must still be running, and Escape must bring back STATE_PLAYING.